Command answers such as the sign-in response and local progress reach the pages as JSON with their members in alphabetical order instead of the declared order. The pages, or anything comparing against the expected wire text, want compact JSON text with the members in the order the response defines.

Today run_login turns the ordered response from to_ordered_json into a plain nlohmann::json before resolving it, and run_get_local_progress does the same with the progress value. Plain json stores objects in sorted maps, so whatever order the ordered value had is gone by the time it reaches the page. I could try to keep ordered_json all the way through the responder. But the responder and the host work in plain json, so the simpler route is to dump the ordered value to compact text and resolve with that text. The host gets a matching emit_text so events can carry ready text too. I dump with the replace error handler so a bad UTF-8 byte in, say, an error detail does not sink the whole answer.

FakeHost has to record the exact text. For emit_text it parses the text and refuses anything that is not JSON. The new test pins the complete failed-sign-in text. That covers the order success, data, error, and within error the order id, code, status, title, detail. The generated id is read back from the parsed value and spliced into the expected string.